tjoin can write a WAVE file that other readers refuse or cut short. When the added samples bring the base close to 4 GiB, the RIFF size wraps modulo 2^32 and tjoin accepts it. It should refuse any join whose RIFF size would not fit 32 bits, before it writes anything. The join and any putting back must also reach the base it opened, even if that file is renamed during the run. Standard input redirected from the base must count as the base. A base whose header sizes are pipe placeholders needs a message that explains what is wrong.

Today the test named LargestSumFits records a wrap as correct. The base holds 2^32 - 16 bytes of samples and 15 more are added. The data size reaches 2^32 - 1, and after the pad byte the RIFF size wraps to 36. Nothing else about that file needs to change, but a wrapped RIFF size is exactly what makes other tools reject the result. So the boundary has to move. The question is no longer whether the data size fits. It is whether everything after the first 8 bytes fits in 32 bits, pad byte included. The shared check `needriffsize` refuses a total length above UINT32_MAX plus the chunk header, so tjoin has to compute the final length, pad included, and call it before it touches the base.

I am rewriting the largest case to sit exactly on the new limit. The base holds 2^32 - 64 bytes and 25 bytes are added. That makes an odd data size of 2^32 - 39 (0xFFFFFFD9). The pad byte brings the RIFF size to 2^32 - 2 (0xFFFFFFFE), and the file to 8 more than that. Two more bytes would make the RIFF size exactly 2^32, and the big-file test covers that refusal with 27 added bytes. The test keeps checking the header and the last 30 bytes: four zero bytes, the 25 added bytes, and the pad byte. The base is a sparse file, so the test costs no disk space.

The second concern is the base's identity. tjoin opens the base before any added file, so a FIFO as the added file lets a test pause it. While it waits, the test renames the base and writes an unrelated 1 MiB file under the old name. If tjoin reopens the base by path, either to append or to put it back after a failed write, it would damage the unrelated file. The fix is to keep working through the handle it already holds. The test checks two outcomes. In the first, the join succeeds and the renamed file holds both data sets. In the second, `ulimit -f 1300` leaves room to spool the 200 KB added file in a temporary file but not to grow the roughly 600 KB base. Status 255 should then follow, with the renamed base put back exactly. In both outcomes the file now under the old name must be unchanged. SIGPIPE is ignored in the test while feeding, in case tjoin stops reading early.

Same-file detection has the same weakness. If it compares paths, `tjoin base - < base` slips through, and tjoin would read the base while it grows. Comparing the open files themselves, probably by device and inode from fstat, catches this case. The expected message is "base file and added file are the same file", with the base left intact.

Last, the message for a base shorter than its data size is too vague. Files that ffmpeg writes to a pipe carry placeholder sizes, either 0xFFFFFFFF or 0. The message should give the header's sample count and the bytes actually held, and name the pipe as the likely cause. When the file holds fewer bytes than a header size that is no placeholder claims, it should add "or cut short". A zero data size over 1000 held bytes needs the same refusal. Whether the current code already refuses that case, or treats it some other way, needs a look.

Other programs share this work. Refusals for thush, tslice and tblend, the same-file-twice check for editors, and the `openupdate` change in `openwav` move alongside, so the shared helpers need a look too. The test helpers used here, such as the spawn, reap, feed and shell-quoting ones, may need adding to the test support code.